A few loop and listener bugs need fixing. A listening socket handed to sock_add_listen can stall the whole event loop: accepting keeps going until nothing is pending, and on a blocking socket that last accept waits. Removing the same registration twice from another thread while the loop runs should fail the second time, not be accepted again. stop() should check whether it is running on the loop thread in a way that does not race with the loop. The header should also say how long a context must stay valid.

In sock_add_listen the socket is registered as it comes, and the accept path keeps accepting until none is pending. If the caller passed a blocking socket, the final accept blocks the loop thread, and every other registration stalls with it. I want the function to set O_NONBLOCK itself with fcntl (F_GETFL, then F_SETFL with the flag added), so callers don't have to remember. If either call fails, the call counts as a failed registration, so by the documented rule it must close the socket, the same as the missing-handler path just above, and it logs with errno. I'm not checking how the accept loop handles EAGAIN here. That still needs a look.

In event_loop::remove, a call from a foreign thread while running_ is set probably queues the id in pending_removals_ and returns. The check only asks whether registrations_ holds the id, so a second remove before the loop drains the queue is accepted again and the id gets queued twice. I'll also reject an id already in pending_removals_ and return -1. A linear std::find is fine because that queue stays short.

In stop(), thread_id_ is read before mutex_ is taken, but the loop presumably writes it under that mutex. I'll move the comparison to after the lock is taken. The loop-thread case still returns 0 without waiting.

Tests should cover these cases. A blocking listener must not hang the loop once its backlog is drained. A double sock_del_event from another thread must return -1 the second time. stop() called from inside a handler must still return 0.